When a window is left maximised on a wider screen, such as a laptop's desk monitor, and the app is relaunched on a smaller one, its normal place can end up off the screen. The same can happen with a saved place that is too large or makes no sense. The window should come back maximised as it was left, on whatever screen it opens. Once restored, it should come back at its saved size, within the screen, and that should be documented. Windows should be where the user left them, not stranded.

The comment on WindowPlaces says a maximised or full-screen window comes back so and returns to its normal place when restored, and that either place is kept on the screen. It doesn't say when that keeping happens, and it doesn't cover values that can't be a window's place. The OpeningFit work in the other file changes what is true. A window that opens maximised now waits for its first restore and is fitted once the window manager has given back its normal size, because its normal place was only guessed at. placedOnScreen now uses the screen under the place's centre. So the promise here should say several things. The maximised state comes back on any screen. The place is brought within the screen before the window shows. A value that can't be a place falls back to the default. A window of one size isn't brought back maximised, since window managers don't maximise it either.

This class only needs its comment brought in line; the behaviour lives in the fitting code and in restoring the geometry. The X11 test pins down what the comment claims. It saves a place on a screen half as wide again, both maximised and not, and asserts three things: the maximised state matches what was saved, normalGeometry lies within the available area, and the saved size is kept. I'd still check that the one-size case and the absurd-value fallback get tests of their own.